When a peer sends a file, its name goes into the stored chat history link exactly as received. A name containing quotes, angle brackets or ampersands can end the link's text or its href attribute, adding attributes or elements to the stored markup. The exported history page then shows only the part of the name after its last ">". The name should always stay plain text: the link should have only its target, and the export should show the full name.

Today `saveFile` builds the entry as `<a href='filestore:%2'>%1</a>`, putting in `QFileInfo(name).fileName()` and `getKey()` raw. The key also carries the name, since it is "R" plus the name, timestamp and size, so both placeholders carry text the peer controls. The attribute uses single quotes, and `toHtmlEscaped` leaves the apostrophe alone. Escaping alone would still let a name like `x' onclick='go()'` add an attribute. So I'll escape both values with `toHtmlEscaped` and also turn `'` into `&#39;`. I could switch the markup to double quotes instead, but I'd rather keep the stored link format unchanged, because the exporter's `onlyFilename` regex and probably the code that opens these links parse it. Whatever reads the href to open the file may now need to decode entities; that still needs a look.

The exporter takes the link's text and passes it to `pageText`, which would escape it a second time. It first needs to decode `&lt;`, `&gt;`, `&quot;` and `&#39;`, and decode `&amp;` last so that `&amp;lt;` does not turn into `<`. Its existing test should then expect the whole name, `<img src=x onerror=alert(1)>.png`, as escaped text. Rows stored before this change are not escaped. A name that literally contains `&lt;` would be decoded wrongly, a small edge case. For the store, the test should check the exact stored string, then parse it with `QDomDocument` and check three things: there is one attribute, href equals `filestore:` plus the key, and the text is the raw name. The test target may need Qt Xml linked, which needs a check.